Every moist-air relation in this file does all of its arithmetic on fault-checked numbers, even though nearly every call is fault-free. That bookkeeping is paid on each step, and the wet-bulb search pays it again on every pass. I want the relations to run at plain floating-point cost in the normal case. Their results must not change by a single bit, and every fault status must stay exactly as it is now, naming the same first fault. Callers of the C++ and C interfaces rely on both.

Right now each relation, from SaturationPressureOverIce through SpecificVolume, builds its expression directly out of Checked values: Checked(T), Checked(p), the checked Log, Exp and Pow. Every multiply, divide and transcendental call goes through the fault tracking. The search that finds the wet-bulb runs up to kSearchPasses times and calls the saturation and humidity-ratio relations on each pass, so this overhead is probably where most of the time goes. Faults are the rare case. A state with real numbers in it almost never produces one.

I don't want a second hand-written copy of each relation on doubles, because the two copies would drift apart. The bit-for-bit promise depends on the fast path and the checked path doing the same operations in the same order. So I'll write each relation once, as a generic lambda taking auto parameters. A small Evaluate helper first calls it with the raw doubles, and only if that result looks faulty calls it again with each argument wrapped in Checked. The checked run is then only for diagnosis: it names the first fault. For the double instantiation I need plain Log, Exp and Pow overloads in the anonymous namespace that forward to std::log, std::exp and std::pow, so the same spelling resolves for both number types. Constants mixed with either type, such as kIceConstant - kIceInverse / t or the Single coefficients in DewPointFromPressure, already work with Checked and just work with double.

The hard part is knowing when the double result is trustworthy. A fault leaves an infinity or a NaN somewhere, but not always in the final value. If a denominator overflows to infinity, the quotient is a clean zero. If the argument of exp goes to minus infinity, exp returns zero. Take SaturationPressureOverIce at a tiny positive T: kIceInverse / t overflows, the exponent becomes minus infinity, and the pressure comes out 0.0. The checked run would report an overflow there. So each body returns a pair, the value and one hidden intermediate: the denominator for the ratio relations, and the exp argument for the saturation pressures. Evaluate reruns only if either of the two is not finite. Where no such masking can happen (DewPointFromPressure, Enthalpy, SpecificVolume), the value is reported as its own hidden intermediate. A deduction guide lets each body write the pair as Traced{a, b} without naming the number type.

Other faults do reach the value. Log(0) in DewPointFromPressure gives minus infinity, squaring it gives infinity, and adding that to minus infinity gives a NaN. A zero denominator gives an infinity or a NaN directly. I should still go through each relation once more to confirm nothing but those two masking paths can hide a fault behind a finite result.

The equality of the two paths also depends on how the library is built. Floating-point contraction into fused multiply-adds, or any reassociation, could let the double path round differently from the Checked path. The header now promises that a program's own compiler flags cannot change the computations. The build settings for the library still need a look to make sure contraction is off. The relations that call these, such as SaturationPressure, SaturationHumidityRatio and WetBulbResidual, are unchanged, since each still returns Checked.

Tests should pin down two things. First, for a spread of ordinary inputs, each relation's value must equal bit for bit what an all-Checked evaluation gives. Second, the masked faults must still be reported: the ice saturation pressure at a tiny positive temperature, and a humidity-ratio denominator that overflows. The visible faults must keep their statuses too: ln 0 for a zero vapour pressure, ln of a negative pressure, and P - p = 0 in HumidityRatioFromPressure.